The clock label repaints often, and every paint builds a fresh QFontMetricsF from the widget's font. It then measures each character's horizontal advance twice: once to find the total width for alignment and again while stepping along to draw. The glyphs are already cached per character, but their metrics are not, so this measurement work repeats on every tick. The label should keep the metrics it needs across paints. Its output must still match a plain QLabel pixel for pixel, including after the font changes.

Right now `paintEvent` builds a `QFontMetricsF` on every call. It sums `horizontalAdvance(c)` over the shown string to get the width for centring or right alignment, then calls `horizontalAdvance(c)` again per character as it advances `x`. It also uses `metrics.height()` to place the top so the baseline matches what a QLabel gives one centred line. The `m_characters` cache only holds prepared `QStaticText` objects keyed by the character's unicode value. So the glyphs are cached, but the per-character measurements are repeated every paint.

I'll cache the advance next to the static text. `character()` will return a small `Character` struct holding the `QStaticText` and its advance. The advance is measured once, when the entry is made, with the same `QFontMetricsF` built from `font()`. Both loops in `paintEvent` will then read `character(c).advance`. A second parallel map of advances would need its own clearing and size cap, so I'd rather put both values in one entry. That way they share the `kMostCharacters` eviction and the clear on font change.

The line height needs its own field, `m_lineHeight`, because it belongs to the font rather than to any one character. I'll set it whenever `character()` builds metrics. `paintEvent` also falls back to computing it if it is still negative. That fallback is mostly defensive, since the width loop runs `character()` on every shown character first. `changeEvent` already clears `m_characters` on `QEvent::FontChange`. It must now also reset `m_lineHeight` to -1, or a stale height would shift the baseline after a font change.

Eviction clears the whole map but leaves `m_lineHeight` in place. That is fine, because the font hasn't changed and the height is just set again on the next insert. The references returned by `character()` are used right away, before any further insert. The existing test checks that the clock's grab equals a plain QLabel's for "12:34:56". I'll extend it to set a larger pixel-size font on both labels and compare again. That pins down that the cached advances and the cached height are really thrown away and re-measured when the font changes.